CodeIndex and CodeKeys each spell out their own copy of the order in which found codes are ranked: by digits, and on equal digits by view position. The two copies can drift apart, so the two finders could disagree on which match comes next. The order should be defined once and shared by both.

Right now CodeIndex::Find builds a local lambda, `before`, that calls CompareDigits on the two records. If their digits differ, it uses that result. Otherwise it falls back to comparing the positions with a < b. CodeKeys has a private Before member that does exactly the same thing. The codeorder header already exists to hold the order and the matching that the two indexes share, so this tie-broken comparison belongs there too, as a function that takes the byPosition span and two positions. I keep the lambda in Find as a thin wrapper, so its callers stay unchanged. In CodeKeys, Before goes away and its call sites use the shared function.

CodeIndex then no longer needs its using-declaration for CompareDigits. The header needs to include span. A test should pin down that both indexes step through matches with equal digits in ascending view order, and that stepping with a given `after` gives the same sequence in each.